When printing a regular file to a queue that does not exist, the tool currently reports only "unknown printer". It should instead report "Cannot print on \"<queue>\": " followed by the reason, so users see which queue failed and why. The command-line tests need to match.

The test OnlyARegularFileIsReadInEveryMode runs RunRideder over each mode, target and input kind. When a queue target is used and the input case would otherwise succeed (c.Code == 0), it expects exit code 1 and checks that stderr contains the text unknown printer "no-such-queue". That wording only names the missing printer. It does not follow the pattern the print path is moving to, where the error starts with Cannot print on "<queue>": and then gives the underlying cause. So the expectation changes to look for that prefix, quote, colon and space included. I match only the prefix and not the full message, because the cause text probably comes from the print backend and could vary.

Exit code 1 stays as it is, and so do the non-queue branches. In those branches the file path must appear exactly once in error output when the code is nonzero and the input is not "-". I am also rewrapping the long "named twice" assertion so it fits the line-length limit. The production code that emits the message also needs updating, and that code still needs a look.